Opening a saved page or jacket, converting an old jacket, or bringing in a text from a saved page reads the saved database in place. That can touch the saved folder. It can also miss or misjudge a database whose recent writes still sit in a WAL or journal file. The saved folder should only ever be read. The database should be checked as SQLite would actually see it, and any error message should still name the saved file.

Today the open paths point SQLite at the database inside the saved folder. Even reading it that way can create or change side files next to it. Its -wal or -journal file also has to be taken into account, or the check and what gets installed may not match. verifierBaseFermee already checks a database for a leftover log, with a mode for a lone base, and cleans up files. I want one helper, copierBaseSauvee, that copies the main file plus whichever of -wal and -journal exist into a hidden folder, then runs verifierBaseFermee(cible, true) on the copy. That way the check, and whatever the caller installs afterwards, run on the very same bytes. Copying only the main file would lose the committed content still held in the log.

The catch is that errors from the check would name the hidden copy. So I catch the Erreur and rewrite its description in two steps: the full copy path becomes the source path, and the copy's bare file name followed by "-" becomes the source's. That second step covers messages that mention the side files by name. I keep the error's numero and cause.

Callers (ouvrirpage via verifierPage, the jacket conversion, texteApporte) have to create the hidden folder and remove it afterwards. Tests should cover these cases:
- a source with a -wal file that holds committed rows;
- a source with neither side file;
- an error message that names the source path rather than the copy;
- the saved folder staying unchanged after an open.